Rows of a PNG can only be had by decoding the whole picture into one caller-sized buffer. A caller that consumes rows one at a time, top to bottom, and wants to avoid a full-size buffer, therefore still pays for one. Other callers need not. PNG should hand its rows over in order from the top, each row as soon as it is final, without needing a buffer for the whole picture. Interlaced files must still come out correct. Pixels should be R,G,B or R,G,B,A, matching the output depth, and ordinary whole-picture reads must behave as before.

Today readPngRows hands readPngPasses a raw buffer, a stride and the caller's flags. For every pass and every row, readPngPasses works out the destination with decodedRowAddress, so an interlaced picture fills in pass by pass inside the caller's memory. Nothing downstream is told when a row is final. The shared decoding layer is gaining an optional in-order hook on ImageDecoder that delivers rows through a DecodedRows object. When a decoder leaves that hook empty, the caller falls back to decoding the whole picture as RGBA and then feeding the rows out. To stop PNG paying that price, I need to fill in the hook.

I will turn readPngPasses into a function that writes through a DecodedRows pointer. It asks place(row) for the destination and calls complete(row) only on the last pass, because only then does an Adam7 row hold its final pixels. readPngRows builds a DecodedRows from its buffer, stride, height and flags, and computes the rgba choice from DECODE_RGBA itself, so the whole-picture path keeps its old layout. readPngPasses sets a jump buffer, so the rule about no locals with destructors still applies. The DecodedRows object and any owned memory therefore live in the caller, and only pointers go in.

For a non-interlaced file, png_set_interlace_handling reports a single pass. Each row is complete once it is read, so the sink-backed DecodedRows can reuse one row buffer and forward each row straight on. An interlaced file cannot go through that single row buffer. Later passes merge into what earlier passes left in the row, and a buffer shared by all rows would already hold a different row. So for anything other than PNG_INTERLACE_NONE, I read the whole picture into a private buffer of width times height times 3 or 4 bytes, chosen by outputDepth. I prepare that buffer as readDecodedRowsAsRgba prepares one: zeroed, with alpha set to 255 when there are four bytes. Then I copy each row out and complete it. Rows the library never reached, because the data broke off, arrive as opaque black rather than garbage. Every row is still delivered, and the 0 result reports the breakage.

The in-order path always passes rgba as false. Pixels should follow the decoder's own output depth, which probably means R,G,B,A only when the file carries alpha, rather than widening everything. If the picture allocation fails, I return -1 before any row has reached the sink, which is the contract the hook promises. The size multiplication probably relies on the caller's imageSizeAcceptable check having run first, and it does run before the hook is called.

Streaming makes the read callback a hotter path, so I will also replace the byte-by-byte loop in readPngBytes with a single memcpy. The chunk bookkeeping around it stays as it is. The new hook has to be registered as the fourth member of PNG_DECODER.

Tests should check the following. A non-interlaced and an interlaced PNG each deliver exactly height rows, top-down, with pixels matching a plain readDecodedRows of the same file. A file with alpha delivers four bytes per pixel, and one without delivers three. A truncated interlaced file returns 0 but still delivers every row, with the missing parts opaque black. Whole-picture reads with DECODE_BOTTOM_UP and DECODE_RGBA produce the same output as before.